Opening a satellite, transponder or cable mux record in its editor and pressing OK without touching anything can still change the record. Values the controls cannot show get rewritten: switch bits with no checkbox, an LNB low type shown as "User", a code rate missing from the list, a position past 360 degrees, a constellation outside the list. Changing the transmission system also throws away the chosen code rate even when the new system offers it. OK alone should return the record byte for byte. A system change should keep the code rate wherever the new list has it.

Today the transponder dialog's accept reads every number edit (frequency, symbol rate, TS ID, drift) and writes all of them back. It also writes SatID whenever the satellite combo has a selection. The satellite editor's StoreTuner reads the high frequency and the other tuner edits the same way, whether or not anyone touched them. OnSystemChanged rebuilds the FEC list and then calls setCurrentIndex(0), so any code rate the operator picked falls back to "Auto". The existing test SwitchListsAndLNBTypes accepts this. It expects Switches 0xCA to come out as 0x21 and LNBLowType 9 to come out as 5, because the dialog rebuilds those fields from its controls.

The cause is the same in each dialog: the record is rebuilt from what the widgets show, not patched with what the operator changed. A value the widget can only approximate, such as "User" for type 9, "Auto" for an unlisted FEC, or a clamped degree, is written back in its approximated form. My fix is to record what each control showed right after Prepare. At accept I write a field only if its control now differs from that snapshot. That is the shown_ Remember/Changed/Forget pattern, and it applies to all three editors. Prepare must call Forget before filling the controls and Remember after, so reopening a dialog doesn't compare against stale state. The transponder dialog only repopulates transmission and modulation for existing rows, so Forget and Remember have to sit outside that branch.

I could instead widen each control to show every possible value, for example extra LNB types or raw switch bits. That grows the UI for values nobody picks on purpose. It also doesn't cover bytes no field names, such as the tail of a name after its terminator or padding. Writing only what changed covers all of these at once.

For the system change, I remember the FEC combo's current text before RedrawFECComboValues. Afterwards I pick findText of that text, clamped with std::max to index 0 when the new list lacks it. The same label maps to a different code per list. "2/3" is 0x30 in the DVB-S2 list and 0x20 in DVB-S, and DVB-S has no "3/5". So the stored value has to come from the new list, not the old byte. A system change must also count as a change to the FEC even if its text stays the same, so I set a systemChanged_ flag. The DVBS2RebuildsTheFECList test now expects "8/9" to remain selected after switching to 8PSK.

There are some edge cases. If a user edits only one tuner field, the untouched switch bits must survive. That's why the expected Switches become 0xEB and LNBLowType stays 9 while "User" stays chosen. The checks should compare whole records byte for byte, not field by field, because padding matters. The memcmp check can move to a shared byte-comparison helper.

The tests need to pin down several things. A DVB-S2 record with "2/3", switched to DVB-S, should store 0x20. With "3/5" it should show "Auto" and store 0x00. A DVB-S record with PolFEC 0x31 should open as "Auto" and return unchanged. In a loop over kList3, kList7 and kList10, a 0xA5-filled satellite should survive OK alone in both the one-tuner and two-tuner dialogs. That satellite has Degree 4000 and "Sat\0tail" in its name. A 0xA5-filled cable mux with Modulation 0xFF should also survive OK alone. The channel editor follows the same rule, and its tests change with it.